The games table model reads pages past the middle of the list from the other end of the order, but nothing checks that those pages agree with the database's own forward order. The cases at risk are workbooks where sort keys are empty (NULL) or repeat over long runs, because there the reversed read must break ties the same way the forward read does. A wrong row near the end of a sorted or filtered list would quietly show the wrong game. I want a check over every sort column, both directions and some filters, showing that rows read from the far end match the forward order.

The existing tests for the games table model read a real workbook of a few thousand games row by row through the page cache. They compare against the same rows ordered in memory. The model also fetches pages that lie past the middle from the other end of the order, probably by running the reversed query and flipping the result. That path only gives the right rows if the reversed ordering is an exact mirror of the forward one. NULL keys must land at the opposite end, and ties between equal keys must break on the identifier in the opposite sense. An in-memory comparison that reads top down may never touch that path in a way that exposes a mismatch.

So I want a workbook built for this. I fill GameTree with a recursive insert of 1001 games, which per the comment is five pages and one row, so the last page is short and the end of the order is not page aligned. Every fifth description, every seventh page reference and every third of the statistics columns are NULL. The remaining values cycle through a handful of values, so most ordering falls to the identifier tiebreak. That is exactly where a reversed read could drift.

The reference should be the database itself, not a sort I write in the test. I ask the workbook for one forward page of the whole order through arrGetGameRowsPage, with offset 0 and a limit of the full game count, using the same GameRowQuery::Sort, direction and filter. That list of identifiers is the expected order. The cases cover ID, Description, Page, Diagram, Hits (the attempts column), ErrorStreak and Score, each ascending and descending. The Page case is filtered on "page" and the ErrorStreak case on "p.", so filtering and reversed reads are exercised together. I assert that the expected list is longer than two pages (2 * kPageRows), otherwise no page would lie past the middle and the test would prove nothing.

The order of reads matters. After fetching until canFetchMore is false and checking rowCount, I read lngIdAt from the last row upward. That way the far pages are loaded while no near page is cached yet, and a cache hit cannot hide a bad reversed read. Then I compare top down through Shown(model) as well, and require strLastError to stay empty. I reuse one model and just change the filter and sort per case, which also checks that switching order resets the cache properly. A SCOPED_TRACE with column, direction and filter keeps failures readable.

The header comment of the file gains a clause saying rows are also checked against the database's forward read for pages read from the other end. If any case fails, the reversed query in the model needs a look, especially its NULL placement and tiebreak. The test's job is to pin that those match the forward order exactly for every sort the window offers.